The summary totals on the movement screens are computed in floating point, from the text each cell shows, so they can drift by a cent over many rows. Money totals should add up exactly, to the cent, using the same money texts users already type and see.

Today the header only offers LeerImporte, which turns a money text into a double, and FormatearDecimal/FormatearImporte, which write a double back. The summary code reads each cell's text, parses it to double and adds it to the box's double total. Binary fractions accumulate error, and a value formatted from double can round a half-cent the wrong way. The engine already has an exact money type in ten-thousandths, and the recordset gives currency values directly. So I want exact counterparts in this header rather than clamping doubles after the fact. One reads the same accepted texts into a qint64 and returns nullopt for anything else, including values beyond the money range. One formats to two decimals with half-cents rounded away from zero, as FormatearImporte does. One rounds to the cent, so comparisons match what the screen shows.

A fifth decimal rounds half to even, because the text goes through the engine's currency conversion. The most negative value needs unsigned magnitude handling, and rounding up the last cent of the range must not overflow. A negative amount that rounds to zero cents should print with no minus sign. The callers in the other files need updating too: TextoImporte, the grid helper's readAmount, and the summary's sumarAlTotal. Tests should pin down half-cent rounding in both signs, the range limits, the trailing "$", locale decimal points, a lone ".5", and rejected texts.